When a modal panel is open, the keyboard still reaches the window's other controls. If an edit behind the panel had the focus (an edit of the quick parameter strip, for example), it keeps it. Keys typed while the panel waits, arrows or letters, change that control's value even though the user cannot see it. When the panel closes, a hidden or stale control can still hold the keys. A modal panel should hold the keyboard while it is open. Its own edits must still take input. After it closes, the window itself should have the focus, and the outside control should take keys again normally.

Today the pointer service confines only the mouse. Its application-wide filter drops presses outside the confinement rectangle and clamps moves into it. Nothing in that filter looks at focus or key events, so a control outside the panel keeps the focus while the panel is shown and still receives key presses. The confinement is the single place that knows a modal panel is active. Its `Anchor` is the panel's control, so it is the natural owner of keyboard confinement too. Adding this separately to each panel or each edit would spread the rule across the code.

I plan to extend the filter. A control counts as outside when it belongs to the anchor's window, is neither the window itself nor the anchor, and is not one of the anchor's descendants. When a control confinement begins, focus on such a control goes to the window itself. Key events aimed at such a control are dropped. When the confinement ends, the window takes the focus back from whatever control had it, so no hidden control keeps the keys. I want the focus on the window, not cleared, because the window's own key handling should still run. The `FocusToWindow` helper should do nothing when the window is not visible or already focused. The service also gains a reachable "Exit" control beside the panel, which a sibling test covers. Its keyboard treatment under the outside rule probably needs a look.

There are edge cases. Only a control confinement should hold the keyboard, so a plain `ClipCursor` rectangle must not. Controls inside the panel, including nested ones, must keep working. Key events are sent with `sendEvent` directly to widgets in tests, so the drop has to happen in the filter, not only through focus changes.

The test has to pin down the whole sequence. An outside edit holding "4000" has the focus before the panel opens and loses it once `Show_Panel` runs. Down and X sent to it leave the text unchanged. An edit inside the panel, once focused, takes "x". After `Hide_Panel`, `QApplication::focusWidget()` is the host window, and the outside edit accepts keys again, ending as "4000x". The window must be activated first, or the focus assertions mean nothing.